When the settings can't be written to disk, for example because the disk is full or the folder is read-only, the preferences window still closes on Save as if nothing went wrong. The user believes the choices are stored, then loses them at the next launch. Save should stay open instead, say in Chinese why the settings could not be saved, and let the user fix the cause and save again.

Right now KVPreferencesWindow::save() calls KVWriteSettingsWindowSettings, ignores whatever comes back, posts KVSettingsDidChangeNotification, hides the window and calls orderOut on the body. The settings store now reports a reason when a write fails: setObject returns a DefaultsWriteProblem, an optional string. I'll assume KVWriteSettingsWindowSettings passes that reason up to save(). I still post the notification no matter what, because the store keeps the values readable for the rest of the session. If there is a problem, I hand it to KVReportUnsavedSettings, the same way the input controller does for its toggles. I also keep a message in _saveProblem, "無法儲存設定：" followed by the reason, and call changed() so the view can show it. Then I return without hiding the window, so Save can be pressed again.

When a later save works, I clear _saveProblem and call changed() only if there was a message, to avoid a useless redraw. windowWillClose has to clear it the same way, or a stale error shows up the next time the window opens. The view probably still needs a way to display _saveProblem. Tests should use MemoryUserDefaults.failingWrites to check three things. A failing save keeps the window visible and sets the message with the reason. A following successful save closes the window and clears the message. Closing the window clears it too.